Pixel fonts, meaning TrueType fonts whose outlines are drawn on a coarse square grid, come out blurry. At most sizes each font pixel lands across fractional screen pixels, so edges get grey anti-aliased coverage. At small sizes, strokes and the gaps between them merge, and "m" can read as "n". Such fonts should be recognised automatically and drawn crisp: each font pixel should cover a whole number of screen pixels with fully on or off ink. Advances and kerning should be whole pixels too. The font should never be drawn smaller than one screen pixel per font pixel. Other fonts must render as they do today.

Today every glyph goes through FT_Load_Glyph with FT_LOAD_DEFAULT, so FreeType scales and hints the outline, and the coverage bitmap is copied as it comes. Kerning asks FreeType for scaled values with FT_KERNING_DEFAULT. Ascent and descent come from the size metrics. Nothing here knows that a font might be a pixel font. Its outline points then fall wherever the requested size puts them, and the rasteriser smears each font pixel over its neighbours. Hinting doesn't help, because a pixel font has no useful hints for this.

First I need to detect the grid, once, when the font is loaded. I'll gather the unscaled points (FT_LOAD_NO_SCALE) and horizontal advances of the printable ASCII glyphs, 0x21 to 0x7E. Then I'll try pixels-per-em values from 4 to 64 and pick the coarsest grid where every x and y lies on a grid line. Each axis gets its own offset, since a font may put its grid off the origin. The tolerance is 0.05 of a grid unit. Fonts converted from bitmaps have points a font unit or two off, like 375 written as 376, so exact divisibility would miss them. Advances are distances from the pen, so for them I'll require an offset near zero (or near a whole unit) rather than accept any offset. I'll also require at least 32 points before believing a grid, so that a font with almost no ASCII outlines isn't misread. An outline font should match none of these grids. If the em size is zero or too few points were found, the font is simply not a pixel font.

When drawing, I'll load a pixel font's glyph unscaled. I'll snap each point to its grid line in font units, then scale and round to whole 26.6 pixels, before FreeType ever scales it. Rounding after FreeType's scaling would compound errors and could collapse a one-pixel gap. The advance is recomputed from horiAdvance at the same scale. Kerning switches to FT_KERNING_UNSCALED and is rounded to whole pixels, so pens stay on the pixel grid. Partial coverage can still appear where edges meet, so I'll threshold the coverage at 128 to all-or-nothing. I'll also check that the loaded glyph really is an outline before touching it, and that check then covers the normal path too.

The scale is the screen pixels per font pixel, clamped to at least 1, times grid-per-em over units-per-em. It is not rounded to an integer: at 36 on a 24-per-em font, font pixels alternate one and two screen pixels. I accept that rather than jumping sizes. The floor of 1 is the documented rule that a pixel font is never drawn below its native size. Ascent and descent must then come from the face's design ascender and descender at that scale, or line heights won't match the enlarged glyphs.

Bold and italic still run on the snapped outline. Obliquing will reintroduce slanted edges, and the threshold keeps them hard. The new state needs declaring in the header: the grid size and offsets on the face, and the grid scale on the sized entry. I'll expose gridPixelsPerEm so callers and tests can ask. The text field's layout code probably needs no change, since it consumes advances and kerning in 26.6 as before.

Tests should check several things. A known pixel font reports the right grid-per-em and an outline font reports 0. Glyph coverage holds only 0 and 255. Advances and kerning are multiples of 64. A size below the grid draws at the same dimensions as the native size. Outline fonts rasterise exactly as before.